Several sources and tests have lines that run past the width the rest of the project keeps to. Comments are wrapped to a wider margin, one-line function bodies and long calls with lambdas sit on single lines, and trailing comments are padded inconsistently. This makes the files hard to read in narrow editors and side-by-side reviews, and it means running the formatter over them produces unrelated churn in later changes. The wanted outcome is that these files already match the formatter's output, with no change in what the code or the tests do.

The media-server upload test, and the source and tests it sits beside, were written to a wider margin than the formatter now applies. The header comment runs long. `put_portrait` is a one-liner with its body inline. The call to `upload_person_images` with its reporting lambda sits on one long line. The expected-paths vector in the field-order test is a single long expression. The two trailing comments on `refused` and `missing` have an extra space before `//`. None of this is wrong in behaviour. The cost is that every later edit to these files either fights the formatter or drags unrelated reflows into review.

My fix is to run the formatter over the affected files and keep exactly what it emits, rather than hand-wrapping to taste. Hand-wrapping would fix today's lines but leave the next formatter run free to disagree. Accepting its output makes the files stable under it. The sibling files get the same treatment in the same pass, so the whole tree settles at once: the media-server source with `key_query`, `success`, `usable_id` and `upload_person_image`, the danmaku refresh tests, the library page test and the library load benchmark. The short helpers being expanded onto several lines suggests the formatter no longer keeps short function bodies on one line, probably a settings change I still need to confirm in the format configuration.

The one place I look at closely is the byte literal in `OneUploadPerPersonWithAPortrait`. It is written as `"\xFF\xD8\xFF" "one"`, two adjacent literals, and the formatter breaks them onto separate lines. The split is deliberate. Keeping the hex escape in its own literal means nothing that follows can ever be read as more hex digits, whatever the suffix is. Putting the literals on separate lines keeps them separate, so the bytes are unchanged. I must not merge them into one literal while reflowing. The same holds for the `base64_encode` expectation further down, which has to stay byte-for-byte equal to what `put_portrait` wrote.

The other edge is comment text. When the header comments are rewrapped, the words, including 头像/ and 文件管理, must come through unchanged, only the line breaks moving. In the upload lambda, the string concatenation for `told` is split at `+`, which keeps the order of the pieces. The trailing comments on the counts keep their wording and just lose a space of padding.

Nothing else should need to change. The edits touch only whitespace and line breaks, the assertions keep their values, and the fake server's expectations are unaffected. These include the `/emby/Items/101/Images/Primary?api_key=key-1` target, the `image/jpg` content type, the `YWJj` body and the Persons request path. In the benchmark, the NFO text written per folder must stay identical, since the measured load depends on it.

No new test is needed, because the point is that behaviour does not move. What pins this down is the existing suite passing unchanged, and a formatter check over these files reporting nothing left to change.